The plugin editor gives no way to link a MIDI controller to a control, such as a drawbar or switch. Right-clicking any control should open a menu for assigning a MIDI controller to that control's parameter. This should work for the pedal drawbars and the later-added switches too, so players can map their hardware without leaving the editor.

Today the editor header holds the controls, the pedal drawbars reached through getPedalDrawbar, the preset box, and the look-and-feel, and nothing answers a right-click. I want one transparent overlay over the control area, from 0,0 to editorWidth by 484, that reports where a menu was asked for. The editor then finds which control lies under that point. This beats adding a mouse listener to every slider and button, and it catches the pedal drawbars and laterSwitches that sit apart from the controls list. The editor owns the overlay as a member, so the header needs ControllerMenu.h. A public showControllerMenu(parameterIndex) maps the index back to its component and anchors the menu there. The overlay must stay below presetBox, which is added last.

Edge cases: hidden controls must not catch the click. An index that matches no control shows no menu. The editor can close while the async menu is open, so the callback holds a SafePointer. The existing layout test checks that no other child overlaps a cabinet rocker, and it needs to skip the overlay, which covers everything by design.